Drawing a sprite cut from the current draw target's own pixels (for example a sub-image of the target) onto that target can come out wrong. It goes wrong on the fast one-pass textured path, which reads and writes the same memory. Such self-draws should give the same result as drawing from a separate copy. Random sprite tests should cover this case too.

Right now TexturedSpan takes the one-pass loop whenever job.k.onePass exists, the texture is clamped, and the span is not a bilinear span along a texture row. That loop samples and blends as it walks the row. When the texture is a piece of the target, writing one destination pixel can change texels that later pixels in the same span still have to sample, so the output depends on the order of the walk. The other loops sample a whole span first and blend it afterwards, so they are not affected. The simplest fix is to keep the fast path out of this case. I can record in SetUpTexture which PixelStore the image's pixels come from, keep it on TexJob as a new store field, and skip onePass when t.store equals job.target->store.

Comparing the store means any image sharing the target's pixels falls back to the two-pass path, even if its region does not overlap the span. That costs some speed in a rare case, but it is correct. Checking actual overlap would be more complex and easy to get wrong. The comment in TexturedSpan needs updating to give this reason. For testing, RandomSpriteScene should sometimes draw a CreateSubImage of the target onto the target itself, with both filters and every draw mode. Its expected pixels should come from the sample-then-blend path.